Each gold pixel cube in the scene turns sphere mapping on and off for itself, and the halo's sparks alternate between two images, so the player rebinds an image at almost every spark. Both waste draw time. The pixels should share one stretch of sphere mapping, and the sparks of each colour should draw together. The picture must look exactly as it does now.

Today `AddPixels` calls `ShareSphereMapping(cube, gold)` on every cube. That makes each cube's first and last faces reflective and the faces between the twin, so every cube opens and closes the mapping. The pixels are named `Px` plus 100+i and draw in name order, one right after another. So the first cube can open the mapping, the last can close it, and every face between can be twin. I'm giving `ShareSphereMapping` `opens` and `closes` flags that default to true, so other callers keep their behaviour, and passing `i == 0` and `i + 1 == pixels.size()`. A single pixel then both opens and closes. The old early return for fewer than three faces becomes a check for no faces at all, and `faces[1]` is only written when it exists. I still need to check that no other node's name sorts between the `Px` names. If one did, it would be drawn sphere-mapped.

For the halo, the sparks are named `zSpark` plus 10+i whatever their colour, so the two colours interleave. Putting the colour into the name makes each image's sparks consecutive. Only names and draw order change; sizes, positions and the turn stay the same. Tests should pin down each open/close combination on one mesh. A scene test should check that, while mapping is on, every face drawn is the opener's twin and that mapping is off after the last node.